The line writer's export mode is a bare number from 0 to 5, and each place that reads it decodes it its own way. Some test for "1 or 5", some for "mode not 3", and the header uses bit tricks. The meaning of a mode (which channels, samples or millivolts) is spread across the text caches, the line formatter, the run writer, the single-line path and the header. The test for whether a word is a data word is also copied between files. I want one place that defines what each mode writes, and every output to stay byte-for-byte the same.

Today FExportMode is an int whose values encode two things at once. Even modes write samples and odd modes write millivolts. Modes 0 and 1 write channel A, 2 and 3 write B, and 4 and 5 write both. Anything outside 0 to 5 writes nothing. Every user decodes that separately. PrepareCaches and WriteDataLine check "1 or 5" and "3 or 5". FormatLine has six if-constexpr branches, one per mode. WriteDataRun and WriteDataLine each carry a six-case switch whose default is 5. WriteRun computes Millivolts as "1, 3 or 5" and guards MakeMissing with "not 3" and "not 1". PutHeader takes the unit from the low bit and the channels from the mode shifted right by one. The check for a data word, a nonzero low byte, is written out in WriteRun twice and again in the record decoder.

None of this is wrong, but it is fragile. The "not 3" guard on MakeMissing is right only because it runs in the millivolt path, where the mode is 1, 3 or 5. The switch default of 5 is right only because out-of-range modes have already returned. Adding a format or reordering the numbers would mean finding every one of these tests.

I will map the int once to an enumerated line format, with None for anything invalid. Three constexpr predicates answer the questions the code actually asks: does it write A, does it write B, is it in millivolts. A dispatch helper turns the runtime value into a compile-time one and hands it to a generic lambda, which reads it back through decltype(...)::value. That replaces both switches. I could keep the int and add predicate functions over it. However, the templates would still be keyed on raw numbers and the switches would remain. Dropping the templates for runtime branches would undo the point of WriteRun, which picks the format once per run rather than once per word. With the predicates being constexpr, FormatLine collapses to one generic body: A, then a separator if both channels are written, then B, with each choosing its millivolt text or its sample text. The header is built the same way. A small data-word predicate replaces the open-coded byte test here and in the decoder.

Edge cases need care. The early return in WriteDataRun and the Format == None path in WriteRun keep out-of-range modes writing nothing. WriteDataLine and WriteHeader still return first for None. Depending on how the dispatcher is built, FormatLine<None> may be instantiated even though no caller reaches it, so it should just return P without a line end. In the millivolt path, guarding MakeMissing with WritesA and WritesB selects the same caches as before. PrepareCaches and Ensure combine InMillivolts with the channel tests, so sample modes still prepare no texts.

The class header has to switch the FormatLine and WriteRun template parameters from int to the new format type and include the new line-format header. The decoder's data-word test moves to the shared predicate. Any other code that still tests the raw mode number probably deserves a look too.

A test should run all six modes over the same word stream, covering both the fast block path and the general path (index column, time column, small blocks). It should assert that the output is identical, header included: "A[mV]", "B[samples]", and both names joined by the channel separator. Modes -1 and 6 should produce neither lines nor a header. A marker word in the middle of a run must still stop it at the same count, and split output must still roll over to the next file at the same line.